Two benchmarks each carry their own copy of the same steady-state measurement. After warmup, each samples the program's CPU use, the simulator's request rate across lines COM1..COMn, and resident memory over a window. The copies are nearly identical and can drift apart. I want one shared measurement in the bench header that both benchmarks use, so their figures are computed the same way.

Today both the scale benchmark and RunLines open-code the same steps. They build a requests lambda that sums sim.RequestCount("COM"+l) for l from 1 to lines. They take CpuSeconds of the program pid and the request total before and after a sleep of `window`, divide the deltas by the measured elapsed time, and read ResidentMb at the end. One copy uses steady_clock directly and the other uses Clock::now()/Since(). The arithmetic is otherwise identical. I'll move this into an inline function in the header that already holds Stand. It takes the stand, the simulator, the line count and a std::chrono::seconds window, and returns a small struct with cpuPercent, pollsPerS and rssMb. The header needs <chrono> and <thread> added. I'll rely on CpuSeconds and ResidentMb being reachable from that header, and that still needs checking.

A function returning a plain struct fits both callers. Scale keeps its local cpu/polls/rss variables. RunLines copies the fields into Figures without the helper having to know about Figures. Elapsed time is measured, not assumed to equal the window, so an oversleep doesn't inflate rates. Requests are summed as uint64_t before and after, so the subtraction stays non-negative as long as the counters only grow. Stand and Simulator are passed by const reference, so ProgramPid and RequestCount must be const-callable, and that still needs checking. A quick run of both benchmarks should report the same CPU, polls and RSS figures as before.